The budget charge for generated meshes undercounts what they actually cost in resident memory. A single large mesh on a software driver such as llvmpipe can grow peak memory to roughly three times its buffer size. Today the charge is only twice the buffers, so a document can pass its budget check and still use more memory than allowed. The charge should cover the measured worst case.

Today GeneratedMeshChargeFactor is 2. Its comment reasons that the driver's copy of the buffers lasts as long as the mesh, and that about as much again comes and goes around it. That transient share is the build arrays before upload and the vertices the driver shades for each draw. The comment's own measurements undercut the factor. Five polar spheres came to 1.72 times the buffers, but one alone came to 2.73 times, which is well over 2. A budget that charges twice the buffers therefore lets a single big mesh exceed it. The transient share is larger than one more copy because the driver also holds binned triangles during a draw, along with the shaded vertices.

I'm raising the factor to 3 and not to something fractional. The charge is computed in int64_t through GeneratedMeshCharge, and the worst case observed is about 3.0. The comment should now say "up to about twice as much again", name the binned triangles, and give the range 1.7 to 3.0. It should point to the README's limits table for the exact figures and not quote them here, so the two cannot drift apart. That README table probably needs checking to confirm it lists these figures. Any tests or documents that assume the old charge need updating, because budgets now admit a third fewer mesh bytes. A test should pin down that GeneratedMeshCharge returns three times MeshBytes for given counts.